The station's desk logic lives in one large controller that the main window hands out whole. Scoring (marks, next, accept), entry commands and rank refresh, and the station/session state are all reached through that one object. This makes each concern hard to follow and test on its own. The desk should be reorganised so these concerns are reached separately from the window, with backups still switched on and off at the top. The benchmarks that drive the desk must keep timing exactly the same operations, so that results stay comparable with earlier runs.

Today the benchmark's Desk wraps a CSorvDlg. Everything goes through window.controller(), which returns a StationController. The benchmarks call it flatly. BM_Accept and BM_AcceptWithBackups call c.next(), c.flow().accept() and, through typeMarks, c.markCommitted(). BM_Next also uses c.entryCommand(cmd::kBackToNext) and c.station().currentDrawOrder(). BM_RankRefresh calls refreshRanks(), and the backup benchmark uses setBackupsEnabled() and backups()->service().waitIdle(). The window is moving from one controller to a root object that owns separate parts. So every one of these calls has to find its new home, or the benchmark stops compiling.

I map them by concern. Marks, next, and the flow's makeCurrent, accept and keepMarks belong to scoring(). entryCommand and refreshRanks belong to entries(), since rank refresh follows from entry changes. The station's current draw order sits under session().station(). setBackupsEnabled and backups() stay on the root, because backups cut across the whole desk rather than one part. The window's accessor becomes root(), and the include moves from the controller header to the root header. The test files that drive the same calls are being moved over the same way, so the names have to match theirs exactly.

I keep the local alias c in these functions, but typed as the root rather than as one part. BM_Next touches scoring, entries and session in the same loop, and BM_AcceptWithBackups needs the root-level backups. Binding c to scoring alone would force a second handle in those benchmarks. Keeping the root as the single handle and reaching down from it keeps each benchmark reading the same as before.

Timing is the point to watch. In BM_Accept and BM_AcceptWithBackups, the accept now goes through c.scoring().flow().accept() inside the timed region. In BM_Next the timed call is c.scoring().next(). If scoring() or flow() did more than hand back a reference to an owned member, the benchmark would start measuring that work. I still need to look at how these accessors are written, to be sure they are plain reference returns. PauseTiming and ResumeTiming stay exactly where they are. So the setup steps remain untimed: making the middle entry current, calling next, typing marks, waiting for the backup service to go idle, and BM_Next's back-to-next and wrap-around when currentDrawOrder reaches rows - 1.

Other places change along with this. CSorvDlg builds and starts the root where it built the controller, and resets it in the destructor so widget signals fired during teardown find no desk. Any other caller of controller() in the project still needs a look, and so do the fixtures that return the desk from start(). Those fixtures now hand back the root type, and the tests follow the same mapping.

The SkipWithError checks in the benchmarks are the behavioural guard I keep. Accept must still store, so "not stored" must not appear. Making a scored entry current must still show its stored marks through keepMarks. The rank page's row count must still equal rows after a refresh through entries(). The counters must still report whether backups are on. Running the benchmarks with no skip errors, at the same Arg sizes, confirms that the calls reached through the new parts behave as the flat controller did.